The DLL now exports a sixth command of its own after the 26: a setting for how many threads the collision pass uses, at ordinal 32. The Windows test harness still knows only the five character commands at ordinals 27 to 31. It does not resolve or stack-check the new export, and it still asserts that nothing is exported beyond ordinal 31. The harness should cover all of the library's own commands. It should also show that a crowd run gives the same digest on four threads as on one, and print that digest so it can be compared with the Linux build.

Right now the harness keeps a `characterByOrdinal` array sized by `kCharacterCommandCount`. `resolveCommands` fills it from ordinals 27 onward. For each entry it checks that the export is the same by name and by ordinal, and then it checks that the ordinal right after the last one resolves to nothing, with the message "no export beyond ordinal 31". `characterCommands()` copies the array into a `CharacterCommands` struct, and `stackBalanceOfEveryCommand` calls each entry with its own argument words. The shared header now renames that group to `ExtensionCommands` and adds `SetCollisionThreadsZEP` as its sixth member. It also renames the count to `kExtensionCommandCount` (6), along with the first ordinal and the names table. So the harness no longer compiles as it stands, and its "beyond" check would fail once ordinal 32 exists.

I'll rename the harness pieces to match: `extensionByOrdinal`, `extensionCommands()`, and the loop constants. The struct is filled by memcpy from the array in declaration order. That only works because the new function pointer comes last in the struct and the names table lists `SetCollisionThreadsZEP` last. The bound check still computes its ordinal from first plus count, so it moves to 33 with no further change. I only need to fix the message to say 32. The old comment above `extensionCommands()` still says "character commands". That is a bit stale, but it is harmless.

For the stack-balance table, `SetCollisionThreadsZEP` takes one `int32_t`, so it is one word and pops it under stdcall. The argument row needs an entry for it. I'll pass 0. I can't tell whether the DLL reads 0 as "default" or clamps it, so I need to look at that. Either way it shouldn't fault, and the point of the check is ESP, the callee-saved registers and the x87 tag word, not what the call does. There's one catch. The thread count set here persists into later calls, so anything after the stack check that cares about threads should set the count itself. The crowd digest does this, because `crowdDigest` calls `SetCollisionThreadsZEP(threads)` right after `resetWorld`. Whether `characterDigest`, which runs earlier in `main`, needs its own reset is a question for what the stack check leaves behind. It should probably be fine either way, since the Linux tests pin the character digest at every thread count.

I could go further and loop over 1 to 8 threads here, the way the Linux test does with `kThreadCounts`. On Windows, though, the useful thing is a cross-build comparison. So I'll run `crowdDigest` at 1 and at 4 through the DLL's commands. I'll check that they're equal, with the message "the crowd's digest is the same on 4 threads as on 1", and print `crowdDigestLine` of the threaded result. The Linux test pins the crowd digest and prints it at one thread, so the Windows run can be compared against that line. Printing the threaded value is deliberate. If it matches the Linux single-thread value, that shows both thread independence and build agreement in one line.

This block runs with `currentHost` set, so the commands go through the direct path in the same host as the character digest. `crowdDigest` resets the world itself, so running it right after the character digest is fine. It uses 240 movers, each stepped and folded for 60 frames, which should give the pass enough movers to actually split. The Linux side asserts that split passes happen; I can't observe that here, so equality is the only check on Windows.

What the tests pin down is this: resolution of all six extensions by name and ordinal, no export at 33, correct stack cleanup for the one-word thread setter, and an identical crowd digest at 1 and 4 threads. That digest should also match the Linux-pinned value once the lines are compared.